The fuzz target keeps its own copy of the request-body parsing so that it can sign bodies before handing them to the sign handler. That copy has drifted. When a member has the wrong type, such as a non-string text field or a non-integer `tsa_type`, the copy skips it, while the handler refuses the whole body. So the fuzzer signs bodies that the handler rejects anyway. Its comment claims otherwise, and the two parsers can keep diverging. The fuzzer should read a request exactly as the handler does, with a single definition of that parsing.

Today the service's parser sits in the anonymous namespace of the signing source file. It parses the body as JSON without exceptions and returns nullopt for anything that is not an object. It reads `package_info`, `trust_pid`, `cert_number`, `data`, `chunk_data` and `p7_sign` as strings and `tsa_type` as an integer. A missing or null member is skipped, and a member of any other type makes it return nullopt. The fuzzer's `ReadRequest` copies the member table but only assigns a member when its type matches, so a wrong type is silently ignored instead of refused. Its comment says it returns nullopt "where the handler refuses the body anyway", and that is only true for non-objects. The cause is plain duplication: two parsers that nothing keeps in step.

The fuzzer could be patched to return nullopt on wrong types too, but that keeps two copies that can drift again. The better fix is to expose the real parser. I'll move it out of the anonymous namespace into `signservice` and declare it in the header next to `LoadSigner`. The documentation comment moves to the header and now states the nullopt cases. The header then needs `<optional>` and `client/records.h` for `client::PKCS7Req`. The fuzzer calls `signservice::ParseRequest`, and its own function and its direct nlohmann include go away; nothing else in it should need JSON, though that is worth checking.

Edge cases to keep in mind: an explicit JSON null counts as absent, not as an error. An integer `tsa_type` is accepted, while a float or string one is refused. A non-object top level, such as an array, string or parse failure, gives nullopt. A test of the now-public function should pin down that a wrong-typed text member or `tsa_type` yields nullopt, that null and missing members leave defaults, and that a well-typed body fills every field.